Several test files each carry their own copy of the same "read a whole file into a string" snippet, built from an ifstream opened in binary mode and a pair of istreambuf_iterators. This appears in the end-to-end fixture, the boot tests and the installer tests. I want one shared test helper for this, so the reading is done the same way everywhere and the duplication goes away.

Right now the end-to-end fixture's read() opens root / relative as a binary ifstream and copies it through istreambuf_iterators. The damaged-program test does the same to load RZ_BINARY_DIR + "/riduzeru" straight into an upgrade_pack::Bytes. The boot fixture's get() and heartbeatChild() repeat the snippet, and so does installerTestRead(). If the file can't be opened, each copy quietly returns an empty string. Keeping that behaviour in one place means any later change, such as failing loudly on a missing file, happens once. So I'm adding a testsupport::readWholeFile in support/read_file.h that takes a path and returns std::string, and switching every caller to it.

The riduzeru case is different because it wants Bytes, not a string. I considered a second overload that returns Bytes. I'd rather keep the helper to one shape and build the Bytes from the string's begin and end. The existing ASSERT_FALSE(program.empty()) still guards against a missing or unreadable binary. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed. It's probably worth checking whether the fstream includes are still used elsewhere in each file.